The JSON writer's ObjectPlan and the Python dict builder's DictPlan each hold their own copy of the same "log shape" data: a valid flag, has_time_ns, group_shape and the ordered content keys. Each also has its own code to record a shape and to check whether a later log still matches it. Keeping the two copies in step by hand is error-prone. I want one shared definition of a log's shape, used by both paths, with no change in behaviour.

Today ObjectPlan and DictPlan each store valid, has_time_ns, group_shape and a vector of string_view keys. Each has a fits() method, and the two bodies are identical: reject the plan if it is invalid, if time_ns presence differs, if the group shape differs or if the key count differs, then compare the keys one by one with pb::bytes_equal. Recording a shape is also duplicated. make_plan clears and pushes keys, and the DictBuilder assigns keys by index, and both set the flags and valid. I'll pull this into a small base struct in its own header with fits() and a take() that records contents, time_ns and shape. Both plans will inherit from it, so a call like plan.fits(...) at existing call sites keeps compiling unchanged. A base struct fits better than a member, because the plans really are "a shape plus extra layout state".

I have to keep the order of side effects. In the dict path, finals_known is reset before the shape is marked valid. take() sets valid last, so I still reset finals_known first and then call take. The keys are views into the batch, so a comment on their lifetime goes with them. DictPlan's fits took a Contents type, and I should check that it converts to the span take and fits now expect. A test should check that a plan is reused only when the keys, their order, time_ns and group shape all match, and is rebuilt when the key count or any single key differs.